On desktops whose tray talks to applications over D-Bus (a StatusNotifier host, as on KDE Plasma), our tray icon misbehaves. The desktop reports a click as a single activation and has no double click of its own, so clicking the icon never runs the popup menu's default item. The desktop also expects to draw the icon's menu itself but is never given one. When we open the menu from a right click, it opens inside the desktop's call and holds the reply until the menu closes. The icon should work there as it does on XEmbed trays, and XEmbed behaviour must not change.

Today the Qt host connects `QSystemTrayIcon::activated` to a lambda with the default connection type. It turns each reason into Windows-style mouse messages through `TrayMessagesForActivation(reason)`. Trigger becomes left down and up, DoubleClick becomes double-click and up, Context and MiddleClick become press and release of their buttons, and Unknown becomes nothing. `TNewTrayIcon` then runs the default item on a double click and opens its popup menu on a right click. That fits an XEmbed tray, where Qt sees real mouse clicks. A StatusNotifier host sends one activation for a click, so the double click never comes. It also calls us over D-Bus, so anything we do synchronously in the slot, such as opening a menu, runs inside that method call.

So the host needs to know which protocol it is on. I'll detect it once when the host is built: if the session bus reports `org.kde.StatusNotifierWatcher` as registered, it is StatusNotifier, otherwise XEmbed. A null bus interface also counts as XEmbed. A second constructor takes the protocol directly so tests need no bus. The mapping function takes the protocol too. On StatusNotifier, Trigger becomes down, up, double-click, up. That keeps OnClick firing and still runs the default item exactly once. Mapping Trigger to a bare double click would lose the click event. Context and MiddleClick keep their current mappings on both protocols.

For the blocked reply, I'll deliver the signal queued on StatusNotifier and keep AutoConnection on XEmbed. The lambda now captures `this` to read `protocol_`. Its context object is `tray_`, which the host owns, so pending queued calls are dropped with it. The desktop should also draw the menu itself, so the host gains an `OfferMenu` that calls `setContextMenu` only on StatusNotifier. On XEmbed, giving the menu to Qt would make Qt open it on a right click alongside our own. `TrayIconHost` gains that pure virtual method. `TNewTrayIcon` offers the menu from `SetPopupMenu` and again in `ShowIcon` before adding. It offers the menu only when it has one and `AutoPopup` is set, because that is when our own right click would open it. It sets `PopupComponent` first and passes nullptr otherwise. The fake host has to implement `OfferMenu` and record what it receives.

Tests should add a protocol column to the activation table. That column pins the four-message StatusNotifier trigger and the unchanged context and middle mappings, with all existing rows as XEmbed. The existing click-then-double-click test passes XEmbed explicitly. A new test sends a StatusNotifier activation with a menu whose default item is enabled and checks that the item runs once. It is worth checking the offered menu too: the menu when it is set with AutoPopup, nullptr without it.